The fuzz harness stores symbolic links inside the baseline file map as a NUL-prefixed marker string followed by the target. That mixes links with file contents. Links should be held apart from regular files, so a baseline folder can be laid out faithfully and the base can later include an external project.

Today Overlay copies the base map. For each archive section it erases the name on removal, writes kLinkMarker plus the target for a link, and writes the content otherwise. A link is therefore just a map value that begins with a special byte sequence. Everything downstream has to recognise that prefix, and the header relies on the claim that no file's bytes begin with a NUL. I would rather have a folder value that keeps files and links in two maps. Workspace::Prepare can then write links as links without string sniffing, and the kLinkMarker constant can go away.

With two maps, a section must first erase its name from both. Otherwise a file followed by a link of the same name, or the reverse, leaves both entries in place. A removal then simply stops after clearing both. Prepare, the Workspace's written_ record, and every caller of Overlay need to take the new type. Tests should pin down that a later section replaces an earlier one whatever kind either is, and that a removal clears a link as well as a file.